Editing a long MySQL/MariaDB script gets slow, and scans become fragile, when the script has DELIMITER lines or sql_mode changes. Once an edit is rescanned, every remembered scan state past that point is thrown away. This happens even when the rescan soon meets the old components again in the same state. A later edit further down, or a rest of the scan still waiting, then has to start from the last state before the earlier edit. The states past the meeting point are still valid and should be kept so later scans can start near where they are needed. Each result must still equal a full scan.

Today rescan asks checkpoints_ for the state before the region and then calls forgetFrom(start), which erases every checkpoint at or past start. The scan loop stops when oldPosition == p - delta, the effects and delimiter match the old ones, and no colon follows. At that point everything past it is known to be the old components, shifted by the edit. But the checkpoints describing states past that point are already gone. So the next rescan further down, or a resumed pending rest, looks up atOrBefore and falls back to a checkpoint before the first edit. In a script with tens of thousands of components that means rescanning a huge stretch.

Rather than rebuilding checkpoints by scanning forward, I take them out instead of dropping them (takeFrom). I record directiveCount_ and sqlModeCount_ before the scan. I remember whether the loop left because the old components were met, as opposed to take-back, suspension or reaching the end of the text. Only in the met case do I put back the taken checkpoints at or past oldPosition. I shift each one by delta in position and by store_.size() - oldSize in index. Their directives and sqlModeMentions counts shift by how much the two counters changed during the scan, since an edit can add or remove DELIMITER lines or sql_mode mentions before the meeting point. The checkpoints the new scan added all lie before the meeting point, so appending keeps points_ sorted. If the loop stops for any other reason, the taken checkpoints are simply dropped, as before.

The test should check every step against a full scan over a long script with procedures and NO_BACKSLASH_ESCAPES stretches. It should cover edits that add a no-op DELIMITER or SET sql_mode line, and an unclosed quote to the end. It should cover edits deep inside procedures, quoted runs typed and taken back while a rest waits, and a comment opened high up that a later comment closes.